ASCII case folding and the one-block compare of a folded token against a fixed word are each written out by hand in several places: the fold table, the style-name folding, the pass words and the command table. The copies can drift apart. The code should have one definition of case folding and one folded-word comparison, shared by every caller, with no change in behaviour.

Today the fold table, the style-name folding and the command table each fold A–Z to a–z with their own inline ternary. The pass-word table has a PassWord struct that stores its text as given, without folding. The command slot table builds its own zero-padded folded block with a FoldedCommand word and length. Both then compare the folded token with the same expression: the length must match, and firstLane of the token lanes not equal to the stored block must be at least that length. That expression only holds because the stored word has zeros after it and the token buffer always holds a block past its start.

I'll put one constexpr foldedChar and one padded, folded BlockWord, with a constexpr builder, in this header beside isWord, plus an inline blockMatches. kFolded and the style-name folding call foldedChar. PassWord and FoldedCommand's separate fields give way to BlockWord. Because commandHash now gets the bytes from the BlockWord, it needs a template to accept uint8_t as well as char. The builder clamps the copy at kLaneCount. A test should check that every command and pass word is still found in mixed case, and that a longer token or a prefix of a word does not match.